The Utilities window can convert screenshots and import game names, but it cannot bring in the favourites and games played that another front-end keeps, such as an EmulationStation gamelist.xml. Users who switch front-ends lose those marks and have to redo them by hand. They want to pick the other front-end's file from Utilities, get a report of what was taken, and see the marks in the list right away.

Today the Utilities dialog has three jobs, each with its own button: the PCX-to-GIF conversion, and importing names either from MAME or from a list file. It tells its caller through `convertidas` and `nombresImportados`, and Portada uses the second one to refresh the list. The dialog has nothing for another front-end's marks, so I'll add a button labelled with `TXT_DesdeFrontend`, a slot `importarFichas`, and a `fichasImportadas` signal. I'll reuse what is already there rather than build a separate dialog. The `importacion_` request already carries the system's ROM folder, which is where the browse dialog should open, and it is absent when no emulator is selected, so that case just returns. The reading belongs in the core's `leerFichasAjenas`, and a failure goes through the same failure message the name import uses, with the error number appended. I'll also update the class comment so it mentions the new job and signal.

The button goes below the replace checkbox. That pushes the progress bar, Cancel, the separator, the back arrow and its label down 390 twips, and the window grows to 4290. Portada connects the new signal to `panel_->verVista()` so the list redraws with the marks. The test should go from the Utilities button, through the file browser, to the report: a gamelist with one known and one missing favourite should report {1, 0, 1}, the F4 favourites view should list only zelda.nes, and the .jug file should hold the F mark.